Scanning a floating-point value from text goes wrong when the decimal part is very long. Past a certain number of decimals, further digits start being added to the value as if they were integer digits. A second '.' or ',' is then also accepted instead of ending the number. The result is a wildly wrong value and a wrong count of consumed units. Long decimal runs should simply stop adding precision, with the value and the scan position staying correct. While in this file, the duplicated copy-from-text and comparison code in the string class should be tidied up.

In the float branch of ScanUnits, a single variable, weight, does two jobs. It holds the place value of the next decimal digit, and its being 0.0 also stands for "still in the integer digits". It starts at 0.0, becomes 0.1 when a '.' or ',' is seen, and is multiplied by 0.1 after each decimal digit. The separator test also checks weight == 0.0, so only the first separator is accepted.

The trouble is that repeated multiplication by 0.1 eventually underflows to exactly 0.0 on a long enough run of decimals. Once that happens, the loop thinks it is back in the integer part. The next digit is folded in as value * 10.0 + digit, which blows the value up, and a following separator is taken as a fresh decimal point rather than ending the number. So the number is corrupted and pos moves past text that should have been left for the rest of the format.

The fix is to stop overloading weight. I keep a separate bool, decimals, for whether the separator has been seen, and let weight start at 0.1 and do nothing but scale digits. When weight underflows, later digits just contribute nothing, which is the right limit. Clamping weight at some minimum would also work, but it would keep the sentinel trick alive and still depend on a floating-point value to carry a state. A flag states the intent directly.

The same file has two near-identical pairs I want to fold together. The two Assign overloads for wchar_t and char differ only in how a source unit is widened: a wide unit is cut to 16 bits and a byte goes through u8 so it is not sign-extended. A small overloaded SourceUnit plus a template NewUnitsFrom covers both. Compare and CompareNoCase differ only in whether each unit passes through LowerUnit, so a CompareMapped template taking the mapping, with an identity lambda for the plain case, keeps the rules in one place. Those rules are: empty sorts first, and the loop runs over the shorter length plus the terminator, so a proper prefix meets its 0 first.

One edge case needs care. For an empty source, the old Assign called Adopt(nullptr, 0). The folded version calls Adopt with a null buffer and a size of length + 1, which is 1. The old out-of-memory path already passed a null buffer with a nonzero size, so Adopt probably treats a null buffer as empty whatever the size. I still need to check Adopt to confirm that GetLength comes out 0 in that case. Passing LowerUnit by name to the template should deduce a plain function pointer, since it is not overloaded.

For tests, the key one scans a float whose decimal run is long enough to drive weight to zero, then more digits, then a second separator. The value should stay close to the leading digits, and scanning should stop at the second separator with the consumed count matching. Short cases like "12.5", "12,5" and a bare integer should give the same results as before. For the tidy-up, the tests should check:
- Assign from empty and non-empty wide and narrow text, including a byte above 0x7F.
- Compare and CompareNoCase on empty strings, equal strings, a proper prefix, and mixed case, including units in the ranges LowerUnit handles.